The test for a held database, which stops each step with one sentence, builds its file-hash helper by opening the local database file by hand. It should read the file through the suite's shared file-reading helper, so the hashing is short and matches how other tests read files.

In AHeldDatabaseStopsEachStepWithItsOneSentence, the fileHash lambda opens a QFile on LocalDatabasePath() read-only. On success it hashes readAll() with SHA-256. If open fails, it returns an empty QByteArray. That is four lines of file plumbing inside a test that is about held-database behaviour, and the suite probably already has a ReadFile helper that does the same job. I'll make the lambda one line that hashes ReadFile(LocalDatabasePath()).

There is one edge case. Today an unopenable file gives an empty hash. With the helper, an unreadable file gives the hash of whatever ReadFile returns, which is probably empty bytes. So the result is a constant digest rather than an empty array. The test only compares hashes from before and after each step, so either form still catches a change to the file.

I still need to check that ReadFile is visible in this file and returns a QByteArray. If it takes a QString path, that fits LocalDatabasePath(). The assertions themselves don't change.